A hostile PNG can still make the image decoder do more work than its picture needs. It inflates and keeps Exif data and colour profiles, reads past the last row, and makes room for every row before finding the picture data too short to fill them. The PNG reader should skip what the picture does not need, stop at the last row, and refuse such files early.

Today the header comment promises only that a PNG's text and a JPEG's comments are passed over. libpng would also inflate and keep each colour profile, and a file may hold several, though the format allows one. Because the whole file is in memory, I can walk its chunks once, reading only each chunk's length and type. That walk counts the compressed picture data and the profiles that come before it. For the first profile, it inflates just enough to learn the declared size. libpng only uses a profile to recognise sRGB ones, the largest 60,960 bytes, so I let one small profile through (kMaxReadProfile, 64 KiB) and skip the rest. When a file has more than one profile, I skip all of them. The walk must handle a chunk cut short by the end of the file and must stop at IEND.

zlib turns one byte into at most 1,032 bytes. If the picture data, multiplied by that ratio, falls short of what the rows need, the file is cut or damaged and can be refused before any room is made for the picture. Computing the row bytes needs care for interlaced passes and for sub-byte depths. The header comment has to say all of this. Tests should cover: repeated or oversized profiles are skipped, a truncated IDAT is refused early, and data after the last row is never read.